The joined-lines residual behind the breakpoint fits has no direct check of its values for the two-slope, level-then-slope and slope-then-level types. A breakpoint with too few data sets on one side should give no fit at all, not a residual from a nearly unconstrained line, and the likelihood interval should then report itself invalid. This matters because these residuals decide breakpoints and their limits.

JoinedLinesResidual takes Y, X, the count, a type and a breakpoint, and returns the residual sum of squares of a joined-lines fit. Type 2 regresses on 1, X − bp and (X − bp)+. Type 3 uses 1 and (X − bp)+, and type 4 uses 1 and (X − bp)−. I want exact expected values, so I pick ten points at X = 0..9 with Y = 1 2 1 2 1 3 5 7 9 11 and solve the normal equations in fractions. Types 2 and 3 each get a breakpoint on a data point and one between points, since the hinge columns behave differently there. Type 4 at 5 gives a large residual, which checks the sign convention: level after the break fits this rising data badly. A relative tolerance of 1e-13 is enough for long double.

The edge case is a breakpoint with fewer than three data sets below it. Type 3 at 2 leaves only X = 0, 1, 2 on or below it, and the function should return NaN rather than a residual. BreakpointLikelihoodInterval, called on the same data, should then come back not Valid instead of computing limits from a meaningless profile. The type-3 tests elsewhere also probably now ask for a tenth of the data in the level stretch. So the partial-regression tests need denser data along a short stretch and weaker slopes, so that their intended outcomes still hold under the new minimum.